For some pairs of sky-blue colours with nearly the same hue but different chroma, the upper end of the CIEDE2000 range computed from prepared bounds comes out slightly below the exact delta when the wide (non-narrow) hue range is used. The range must always bracket the exact CIEDE2000 difference, whatever the hue mode or argument order. If it does not, callers that rely on it for pruning or early rejection can make wrong decisions.

In oGetCIEDE2000Range, deltaH2 is the difference of two much larger quantities, the chord less dC'^2. When dH' is near 0, rounding can leave it below its true value. Today only the narrowHues path adds slack before the square root, the 1e-14 * (chord + dSquare(c1 + c2)) term. The wide path takes sqrt(deltaH2) as it is. The root magnifies a tiny shortfall near zero, and the rotation term multiplies it again by termC. The result can exceed the final margins, so termHHigh, and with it range.upper, lands just under the exact delta. Nothing about this error is specific to narrow hues. The same cancellation happens in both modes.

I will apply the same slack whatever the value of narrowHues, and rewrite the comment to say why it belongs before the root. The other way to fix it is to widen the final margins. That would loosen every bound to cover a case that only appears when dH' is near 0, so I prefer not to. The slack is added only on the high side, and I expect the lower bound to be unaffected. For the test, I will take a handful of real sky-blue pairs and check that lower ≤ exactDelta ≤ upper with the pair in both orders and with narrow both off and on.